The SOAP code has two helpers called `fail`. One refuses a WSDL file. The other is a SoapClient member that records a client fault and throws. Both bare names say nothing about what the helper does, and a reader meeting `fail(...)` in the WSDL reader cannot tell which one it is or what it leaves behind. Since the client's helper is being renamed, the WSDL reader's helper should also get a name that says it refuses the file as the service's description. The errors, the messages and the source it reports must stay exactly as they are.

Today the WSDL reader has a small `[[noreturn]]` helper, `fail(reason)`, that throws `Error(err::SoapWsdl, reason, "WSDL")`. WsdlReader calls it when:
- the root is not `wsdl:definitions`;
- the binding, port type or message is not defined;
- the binding is not a SOAP 1.1 binding;
- no service port has a SOAP 1.1 address;
- a binding operation has no name, or is missing from its port type.

ServiceDescription::load and ::parse also call it from their catch blocks. There they turn an xml::ParseError, a missing file or an unreadable file into the same kind of error.

The problem is the name, not the behaviour. SoapClient also has a member `fail(number, code, text, source)` that sets the fault code, string and actor before it throws. So "fail" means two quite different things in the same subsystem. SoapClient's version is becoming `throwClientFault`, driven by a CallFailure table, and its NoDescription row pairs err::SoapWsdl with "Client.WSDL". That makes this the right time to give the WSDL helper a name of its own. I'm choosing `refuseDescription`, plus a one-line comment saying it refuses the file as the service's description and says why. That matches what every call site does: the description is rejected, and the reason goes in the message.

I considered leaving it alone because it is file-local and cannot clash with the member. But "probably fine for the compiler" is not the point: a reader grepping for `fail(` should not land in two unrelated places. I also considered routing these refusals through the client's new fault machinery. That would be wrong. ServiceDescription knows nothing about a SoapClient, its end point or its fault texts, and it is loaded on its own. So this stays a plain rename, and the thrown Error is unchanged in number, text and source.

The details that matter are the ones a rename can quietly break. The helper must keep `[[noreturn]]`. findSoapPort ends with the call and has no return after it, and both catch blocks in load and the one in parse also end on it. Without the attribute those paths would warn or fail to compile. The rethrow in load, `if (e.number == err::SoapWsdl) throw;`, keeps an error raised by WsdlReader from being re-wrapped as "cannot be read". That still works because the number is untouched. The FileNotFound branch calls the helper and then falls through to the "cannot be read" call, and that is only correct because the first call never returns.

The new name is longer, so several one-line `if (x == nullptr) fail(...)` statements go past the line length. They need rewrapping, either with the call on its own line or with the message string split across lines. The concatenated texts must come out identical: "The service description " + where + " is not well-formed: " + reason, and so on. Every old call site must move over. Leaving none behind is easy to check, since removing the old name turns any leftover call into a compile error. Whatever in the client probably maps err::SoapWsdl to the "Client.WSDL" code still needs a look, but it depends only on the number, which does not change.

Tests should pin the behaviour, not the name. Loading a file whose root is not `wsdl:definitions` should raise err::SoapWsdl with source "WSDL" and the same message. So should a missing file ("was not found"), malformed XML (the message carries the line when it is known), and a binding that names an undefined port type. Each should keep its exact text. Existing tests that compare these messages should pass untouched, and that is the main evidence that this is purely a rename.